The string utilities can turn a bool into text with BoolToStr, but they cannot parse text back into a bool. Ported code that calls StrToBool or TryStrToBool has nothing to call. Both are wanted, with the class library's rules: any number, where anything but 0 is true, or "True" / "False" in any case. StrToBool must raise EConvertError on bad input.

BoolToStr writes "True"/"False" when UseBoolStrs is set and "-1"/"0" otherwise, so the parser has to accept both forms. I try TryStrToFloat first, because a numeric string should count as true whenever it is nonzero. That covers "-1", "1" and "2.5", not only "-1". If the float parse fails, I trim the text and compare it with AnsiSameText, so " true " and "FALSE" are accepted. "yes" or an empty string returns false and leaves Value as it was. StrToBool goes through the existing Converted<bool> helper with the label "boolean value", as the other Str-to converters probably do. That should give the message "'%s' is not a valid boolean value".

The header also needs declarations and a short comment describing the accepted forms. A test should pin round-trips with both BoolToStr modes, "0" giving false, any other number giving true, mixed case with surrounding blanks, and the rejected inputs. It should also check that StrToBool raises EConvertError with the expected text.